When the outer diameter is left at 0, as happens for a fiberglass tube, the hydraulic report still prints "0 м" as the outer diameter. The flow calculation does not use the outer diameter. So when it is unknown the report should leave it unnamed in the prose and show a dash in the parameter table.

Right now HydraulicReport::fill treats $Dout.Val$ like every other tag in its values table and substitutes whatever FormatValue gives. A fiberglass tube has no meaningful outer diameter. It keeps Dout at 0, and the report then says the pipe has a zero outer diameter, which reads as a real but absurd number. The fix is to pull Dout out of the generic table and handle it separately. I check whether vars.value(Slot::Dout) is greater than 0. If it is, I print the value. If not, I print "—" in the table cell and cut the conditional block that names the outer diameter in the sentence, using CutIfBlock(1, …). A negative value falls into the same branch as 0. The template still needs its block 1 wrapped around the outer-diameter phrase. I should check that the block number does not clash with any existing conditional blocks.

The test runs the CLI with --set Dout=0. It checks that the sentence goes straight from "внутренним диаметром d = 0,348 м" to "при уклоне", that the phrase "наружный диаметр" no longer appears, and that the table row shows "—". Non-breaking spaces are normalized before matching.